The form layout test claims the main window opens on page 4, but with no recent.prf the profile created at start puts the notebook on page 1. The test should check both facts: the window as designed opens on page 4, and startup moves it to page 1.

Today the layout test builds a FormFixture, which runs the form's creation, and then asserts that TabbedNotebook1 sits at index 4. That mixes two things. Index 4 is the page the window is designed to open on. After creation, though, the startup code builds a profile when no recent.prf exists, and that profile selects page 1. So with a clean environment the assertion describes the design, not what a user sees. I don't want to drop either check: the designed default matters if someone edits the form, and the startup page matters to users.

I'll assert index 1 on the normal fixture and add a comment explaining why it differs from the design. Then, in a nested scope, I'll build a second fixture that skips form creation and assert index 4 on it. I still need to confirm that FormFixture can be built that way. Keeping the second fixture in its own scope means it is destroyed before the tab-title checks run against the first one. The window title, object name and tab captions stay exactly as they are.